When a document is built for emission, the source document is copied whole into the final one, so large documents sit in memory twice during the build. The build should hold the document only once. The source must stay intact and usable afterwards, whether the build succeeds or fails.

Today `DE::documentoDE`, under the emission lock, makes a fresh `documentoFinal_` and runs `carregaDocumento(*documentoOrigem_)` into it. For a big document that means two full trees at once. I want the final holder to take over the source object itself by moving `documentoOrigem_` into `documentoFinal_`. Then I give `documentoOrigem_` an empty `DocumentoJSON`. Before moving, I keep only the source text from `texto()`. That is still a copy, but probably much lighter than a second parsed document.

The risk is leaving the source empty. There is an early `return caminhoReenvio()` when `jaPreparado_`, and there are probably later error returns or exceptions. So I use a local scope guard. On any exit, it reloads `documentoOrigem_` from the saved text, unless the source already has text (`temTexto()`). A local struct can reach the private member, and it holds the text by reference, which is fine because the guard is declared after the string and so is destroyed first. On success, `documentoOrigem_` must be filled from the finished document before return. I still need to check that the success path does this, or add it. Tests should check that after both a failed build and the `jaPreparado_` path, `documentoOrigem_->texto()` matches the original, that a successful build leaves a non-empty source, and that repeated calls still work.